The benchmark tool times the club pack export, the club results, match screens and player records, but it says nothing about importing a pack. Pack import is arriving, and a manager will import packs from other managers into both fresh and already filled databases. We need the benchmark to report how long importing the busiest club's pack takes, into an empty database and again into the filled one. Each time should stand beside a floor made of zlib inflating the same values plus the sqlite3 shell loading the same rows in one transaction, with a target of at most 3 times that floor.

Today the benchmark's main function runs the results, match screen, player record, player section and club pack benches in a chain and exits nonzero if any fails. benchClubPack finds the club with most matches by grouping MatchTeam joined to Clubs and ordering by count, then compares the pack export with zlib's compress() plus the shell's time for the same queries. Import now exists through ImportPack, and the same kind of check is needed for it. Without it, a slow import would go unnoticed until a manager hits it.

The import bench needs the same busiest club. So I pull that query out of benchClubPack into a small helper, busiestClub, that returns an optional pair of code and name. benchClubPack keeps its behaviour and just unpacks the pair. The new bench opens the database, writes the club pack with WriteClubPack into a temporary folder by club name, and closes the source before timing anything. For a target database it needs an empty stats database, and demo::makeStatsDatabase from the demo tools looks like the way to build one with the proper schema. Each run copies that empty file twice: once for our import and once for the shell.

A fair floor has to cover both halves of the work. The first half is decompressing the values, and the second is putting the rows in. For the first, I read the pack's table values and summary records ahead of time with pack::Reader. Summaries drop their match code digits so each value starts with its declared length and a colon. Then I time only uncompress() into a buffer of that length plus one. For the second, I build one INSERT per table from the imported database using quote() over the table's columns, ordered by rowid, wrapped in BEGIN/COMMIT. I pipe it to sqlite3 with .timer on and sum every "Run Time: real" figure. I build the script once from the first run's database, since the rows are the same each run. Using the shell's own timer rather than wall time around the process keeps process start-up out of the floor.

The second import into the filled database is the other case that matters. There, every match should be refused or every row skipped, and that path should not be dramatically slower. I time it on the same connection right after the first import and report refusedMatches and skippedRows from the last result, so the reader can see the duplicates were really detected. Both imports must come back as Imported; anything else prints the error and fails the bench. A missing sqlite3, a nonzero exit or any stderr output also makes the shell load fail.

I take five runs and report the minimum and the median, which is index 2 after sorting, matching the style of the other benches. The ratios use the medians. Edge cases: a database with no matches gives no busiest club and the bench returns false. The temporary directory holds everything, so nothing leaks into the user's folders. The header comment gains a sentence describing this last stage, and main appends benchPackImport to the chain after benchClubPack.

No test is needed for the bench itself. What it relies on is pinned elsewhere, in the import tests. There, importing the same pack twice must leave the database unchanged and count refused matches and skipped rows, and a club pack must land whole in another database. The bench's own check is only that both imports report Imported.